The paragraph-typing checks cover several things: words, marks, links and annotations around the edited paragraph. They never check that the rest of the page's content is drawn in the same graphics state after typing. An edit could leak a changed CTM, clip, colour, line width, extended-state entry or text state into content outside the paragraph, and nothing would catch it. I want a check that reports any such difference outside the paragraph. It should say which operators differ and how, so the failure can be reproduced.

Today the declared checks end with AnnotFaults, and TypeAndCheck asserts annotations, words and pushed-down lines. I'm adding StateFaultsOutside next to it and documenting it in the header's list of properties. It compares the page in and the page out at every painting operator, as testing/pdf_state_trace.py traces them. The states must match in order: CTM, clip, colours, line state, all extended-state entries, text state where text may be drawn, and codes. The paragraph's own operators have to be excluded, or every typed glyph would count as a fault. I exclude them by the paragraph's boxes before and after typing, turned the way ShownQuad turns them. So I'm splitting the display-matrix code out of ShownQuad into ShownMatrix, letting both use one transform. Content the paragraph grew over is also skipped.

Content pushed down by a grown paragraph may either sit where it was or be moved by whole points down its frame. Annotations don't count as content here. Huge pages get capped at kStateRecords painting operators, and the message says so rather than silently passing. The result string is empty on success. Otherwise it lists the differing operators and the command that compared them, so the EXPECT in TypeAndCheck prints something actionable. The test should pin down that unchanged outside content passes, pushed content passes, and altered state fails.